The talkbox settings dialog gives no way to choose the push-to-talk key. Users who want to key the radio from the keyboard, by holding a key while the radio's window has focus, cannot set or change that key in the dialog. Nor can they turn it off. The Audio tab should let them record a single key for PTT, or clear it for none. The key should be kept when they press OK and shown again the next time the dialog opens. PTT means holding one key down, so modifiers and multi-key chords should not be accepted.

At present the dialog's Audio tab holds only the playback and capture device rows. openDialog loads sound cards, VoIP and location, and service settings. on_buttonBox_accepted stores devices, location, codec and interval, and service settings. Nothing in this file reads or writes a PTT key. FrontPanelKeys already knows the stored key through pttKey(), which returns 0 for none. It can also map text back to a key through keyOfText, and it names the setting kPttKeySetting. I plan to reuse those helpers here so that the dialog and the front panel read the same setting in the same way.

For input I plan to add a QKeySequenceEdit to the Audio form, with the clear button on. That gives recording and clearing without a custom widget. The problem is that it records whole sequences with modifiers, up to several chords. So on editingFinished I want to turn the recorded sequence into PortableText, run it through FrontPanelKeys::keyOfText, and set the edit back to just that key. Going through text keeps one path for parsing, shared with how the setting is read. Per my comment, the rule is the first key typed, without Shift, Ctrl or the like, but I still need to check that keyOfText actually drops modifiers and extra chords. If keyOfText gives 0, the edit becomes empty, which means no key.

Loading sets the edit from pttKey(), or leaves it empty when that is 0. When storing, I first call keepOneKey again, because the user may press OK without editingFinished having fired. After that I write the PortableText only if its key differs from the current pttKey(). That way an unchanged dialog writes nothing, in line with how the other store functions behave. Clearing writes an empty string, which keyOfText probably maps to 0, and that needs a check. A PTT change should not require a restart, so storePttKey returns nothing and restartNeeded is left alone. I also need to declare pttKeyEdit_ and the three methods in the header.

Tests should cover these cases: a chord like Ctrl+Shift+F5 is reduced to the single key; clearing stores no key; an unchanged key leaves the store untouched; and reopening the dialog shows the stored key.